Several tests for dock rows check a group of related values with a run of separate EXPECT_EQ lines, one per field. Examples are a bar's stored Pos and Along, or the rows returned for a few probe positions. When one of these fails, gtest prints each mismatch alone, and the reader has to piece together which bar or probe went wrong. The checks are also long and repetitive. I want each group of facts about one bar, or one set of probes, checked as a single comparison, so a failure shows the whole group at once. What each test checks must not change.

The dock row tests lay out a vector of bars with LayoutDockBars and then check their fields one at a time. After the layout, the second bar's Pos and Along are each checked as 100. The third bar's Pos, Across and RowSize are checked as 0, 26 and 12. In the full-size case, bar 0's Along and PlacedLength are checked as 0 and 500. The bad-settings test checks the Along of two bars, 100 and 200. The drop test asks RowUnderPosition at 25, 26 and 52 and expects 0, 2 and 3. Each check stands alone, so one broken layout produces a scatter of failures that the reader has to match up by hand.

I plan to fold each group into one EXPECT_EQ on a std::tuple of the actual fields against a tuple of the expected values. gtest prints both tuples in full, so the failure message shows the whole picture for that bar. For the three RowUnderPosition probes I use a std::vector of the three results compared to a vector of the expected rows, because the values all share one type. The macro needs extra parentheses around the vectors because of the commas in the braces. Other test files in the project are moving to the same tuple and pair style, so this keeps the suite consistent. A matcher such as FieldsAre would also work, but it would need gmock and named-field plumbing, and it would print less plainly than a tuple.

I have to watch the types. The tuples compare by element, so the expected literals must convert cleanly to the field types. Pos, Along, Across and RowSize compare with int literals already, so plain ints should do. I also keep the message stream where one existed. The old note on the second bar, saying its stored position follows the first, moves onto the combined line in a shorter form. Some checks stay single: the RowThickness vector, the total Thickness, bar 3's Pos, and bar 2's Pos held at INT32_MAX with its note. Each of these is one fact on its own.

No production code changes. The tests should keep pinning down exactly the same values as before: offsets of 100, 26 and 12, and 0 and 500 for the full-size bar. They should also still pin the 100 and 200 stored after a bad settings file, and rows 0, 2 and 3 under positions 25, 26 and 52. If std::tuple is not already reachable through an existing include, I should probably add <tuple>.